The drawn-text checks report faults that are not real. A text is judged to lie outside its place when only the empty parts of its lines do. The box counts the blanks that end a single line as width, although they show nothing. It is trimmed at the top only by the font's internal leading, which leaves in the room above the letters and keeps all the room below them. The reported box should cover only what the letters show: a single line should end at its last letter, and the top and bottom should be where the ink is. Then too-wide and too-tall reports, and the fit checks that rely on them, reflect what a user actually sees.

Today Lay_Out_Lines measures the text with Draw_Text_In_Rect and TEXT_CALCULATE_RECT, then returns a box as wide as the measured rectangle. For a single line that width includes trailing blanks. Note_Drawn_Text stores that box along with the font's Internal_Leading. The checker then takes the letters as the box with only the leading cut from its top. The letters can still extend past the rectangle's bottom because of the descent room, and the trailing spaces can make a text look too wide. Both are false faults.

For width, when TEXT_SINGLE_LINE is set I measure a second time with the blanks that end the line cut off. I use that width for the box's right edge, but placement still uses the full width. The format centres or right-aligns the whole string, spaces included, so the left edge has to stay where the draw call puts it. Trimming only applies to single lines. Wrapped text's trailing blanks are not simply removable by one string trim, and I leave them alone. If the text is all blanks, find_last_not_of returns npos, and npos plus one is zero, so the string empties cleanly. Those texts are skipped by Is_Blank anyway.

For height, I replace the single Leading value with a Letters rectangle in DRAWN_TEXT. Its top is the box top plus the ink top from Measure_Text_Ink_Rows. Its bottom is the box bottom minus the font height plus the ink bottom, so it ends at the last line's lowest ink. Because this is one rectangle rather than an offset, the checker can use it directly. Letters_Of and Find_Drawn_Text_Faults need updating to read it, and Check_Fit should measure ink rows the same way. The font-row fitting code should judge by ink rows the same way, so it agrees with the checker.

Tests should pin down several cases. A single line with trailing spaces in a tight rectangle should not be reported as too wide. Centred placement with trailing spaces should keep its left edge unchanged. A text whose descent room, but not its ink, crosses the rectangle's bottom should not be reported as too tall. A text whose ink really crosses the bottom still should be.